TOracleDataSet has nowhere to keep editing state such as which table updates go to, or a cached result of working that table out from the SQL. Editing needs that state held per dataset, created only when editing is first used.

Today TOracleDataSet carries events like OnDecompressBLOB and the filtering members, but nothing for editing. The new updating-table code needs per-dataset state: an explicit UpdatingTable plus cachedFor_ and cachedTable_, so that it parses the SQL once per SQL text. I add a shared_ptr to TDataSetEditing and only forward-declare the class in the header. The struct itself lives in oracle/dml/editing.h and is made there on first use through Editing(dataSet). That keeps the dataset header free of the dml headers and avoids an include cycle, since editing.h probably includes the dataset. A shared_ptr also works with an incomplete type, unlike a unique_ptr whose deleter needs the full type in the destructor.

Edge cases follow from the caller. A cursor dataset with no UpdatingTable raises an error. Empty SQL gives an empty name. The cache must be refreshed when SQL changes. Tests should cover these cases and the alias lookup. Copying a dataset would share EditingPart, which needs a look.